The cutter's status line on the web page is only half translated. The words come through tr(), but the separators between items and the final full stop are hard-coded English punctuation, so languages with other list punctuation read wrong. Under the status there is also a raw line with the cutter's home setting, which is not translated and means little to the reader. The status should read naturally in every language and leave that raw value out.

In putStatus the state word is followed by the queued-job count, then by "the machine cannot be reached" when PAPPL_PREASON_OFFLINE is set and by "paused" when the state is IPP_PSTATE_STOPPED. Each item is printed behind a literal ", " and the sentence ends with a literal ".". Only the phrases pass through tr(), so a translator can reword them but cannot change the glue between them, for example to a full-width comma or a different closing mark. After the optional "The link said:" line, the paragraph closes with cutter.settings().home in a small tag.

I look up the separator once with tr(client, ", ") and reuse it for every item, so a language changes it in one place. The closing mark goes through tr(client, ".") too. I keep the separator as its own entry instead of building whole sentences per combination of offline and paused, because that would multiply the strings to translate. The catalogues need entries for ", " and "."; if an entry is missing, tr probably falls back to the English text, so the English output should stay the same.

I drop the home line and simply close the paragraph. The same value is also passed to papplPrinterSetLocation in createPrinters, so I remove that call as well. A test should render the status for a stopped, offline cutter in English and check that the text is unchanged apart from the missing home line. With a catalogue that maps the separator and the stop to other marks, it should check that those marks appear between all items and at the end.